The value comparisons (equal, not equal, less, less-or-equal, greater, greater-or-equal, between) are spelled out separately in several places today. ValueCondition has its own operator enum, quorlen-table's --where has another, and the grid's filter kinds have a third. The same operators should be named once and shared, so the grid filters, --where and ValueCondition stay in step and can't drift apart.

Right now ValueCondition nests its own enum, ValueCondition::Op, with Equal, NotEqual, Less, LessEqual, Greater, GreaterEqual and Between. The constructor takes it, bindKeys checks it for Between, and matches switches over it. bindKeys swaps the low and high bounds for Between when they are given in descending order. matches requires both values to be in the same group for the ordering operators, but not for NotEqual. WhereSpec has its own Op enum with a nearly identical set plus contains, and the grid's FilterKind repeats the list again as ValueEqual and the rest. I'll lift these into one namespace-level enum, Comparison, in the value-order header, next to the ValueCondition declaration. Its values are lower camel case: equal through between.

The text matches that aren't comparisons (contains, regex and so on) stay outside this enum. The grid can then hold either a Comparison or a TextMatch, and WhereSpec can hold an optional Comparison that is empty for ~. That way the unrelated kinds don't go into the shared enum.

In this file the change is only a rename. The swap and the group rules stay as they are. The header comment needs its operator names updated, and the tests need to use Comparison::... instead of the Op alias. The existing cases already cover the rules that matter: bounds in either order, bounds from two different groups matching nothing, and NotEqual holding across groups. Callers of ValueCondition in the grid and table code will probably need to be updated too.